Drawing the time chart, and above all its overview strip, slows down badly on large plans. Whenever something changes how every bar looks (zoom, font size, the texts on bars, day width), each node in both tables is visited just to mark its cached picture stale. In the overview, every bar's colours are shaded afresh (flash fading, frame fading for thin rows) even though only a handful of distinct colour combinations occur. Both steps should cost far less on big plans, while the bars and overview look exactly as they do now.

Today `MarkAllBarsStale` walks `tbTable` and `tbExclude` with `FCore.ForEach` and sets `RecalcBitmap` on every node. `DrawCached` then rebuilds a node's bitmap when the size differs or that flag is set, and a small `TClearFlag` guard clears the flag afterwards. So a look change costs one pass over every row, whether or not the row is ever painted again. In `DrawTo`, each bar works out its brush and pen from the model. For selected bars it then runs the selection flash fade (`FadeColorRGB` with `VisibleContrast` and `FlashStrength[phase]`), and for non-`full` bars the thin-row frame fade, which divides `paint.rowHeight - 2` by `FGeometry.TimeChartRowHeight(0)`. The overview draws thousands of tiny bars but sees only a few brush, pen and selected combinations, so that arithmetic is mostly repeated.

For staleness I replace the walk with a generation number: `MarkAllBarsStale` just increments `FOptions.barLook`, and each node remembers the look its bitmap was made for. `DrawCached` rebuilds when the size differs, when `RecalcBitmap` is set, or when the node's stored look is not the current one. The guard records the look read at the moment the rebuild begins, together with clearing the flag. Per-node `RecalcBitmap` stays for changes to a single row, like flashing selected rows. This needs a look field on the node and a `barLook` counter in the options. I still have to check that a fresh node cannot accidentally match the current look. An empty bitmap whose size differs from the rect would force a rebuild anyway.

For shading I keep a small cache on the `TBarPaint` itself (mutable, because paints are passed const). I don't keep it on the painter, because the results depend on `flashPhase` and on `paint.rowHeight`. Both probably hold steady within one paint but change between paints, so a cache that lives as long as the paint cannot go stale. The key is the brush and pen after table, overlap and exclude handling, plus the selected bit. Those inputs are everything the shading reads, apart from the per-paint values. `full` bars keep shading directly because they are few. A linear search only pays off while the list is short, so I stop adding entries at 32. Past that point, unseen combinations are simply shaded each time, which gives the same result. To keep the cached path and the direct path identical, I pull the shading into one lambda that both use.

Other edge cases: a bar with no node keeps the canvas colours and is not selected, so it can share entries with real bars only when the colours really match. The selected case is keyed separately so the flash never leaks onto unselected bars of the same colour.

Tests should pin down that, after every kind of look change (zoom, font size, bar texts, day width), the visible bars show the same pictures as bars whose pictures were all rebuilt from scratch. They should also check that an overview with more rows than pixels, after selecting, dragging and undoing, looks the same as a full repaint of the strip.